The benchmark's timing helper is called `Now`. That is also the name of the runtime library's date-time function, which returns a calendar time in days rather than seconds. Because both are visible where the timings are taken, a call can be ambiguous, or can quietly reach the wrong function and report meaningless durations. I want the timing helper to have its own name, one that cannot be confused with the library function and that says it counts seconds. Every measurement (best-of-N timings, whole update runs, sample creation) must keep reporting exactly the same figures.

Today `Now()` builds a static `LARGE_INTEGER` frequency once through a lambda and returns the current performance-counter reading as a double in seconds. Everything timed in this file goes through it. Both `Best` overloads take `t0` before `work()` and keep the minimum difference. `WholeRun` measures the whole installer run and subtracts `waited`, the span from when the destination dialog is `shown` until the question before the copy is answered. `wmain` times `MakeSample` for the printed "made in %.1f s" line.

The trouble is the name. The code already uses the runtime library's `AnsiString` and `ForceDirectories`, so that library's names are probably in scope. It also has a parameterless `Now` that returns a date-time in days. Two parameterless functions with the same name give no overload to choose between. Depending on how the names come into scope, that is either a compile error or an unqualified call that reaches the library version. The second case is worse: every duration would come out as a tiny fraction of a day, and nothing would warn about it.

I could qualify each call as `::Now()`. That is easy to forget at the next call site, and it leaves the confusing name in place. I could also narrow whichever using-directive brings the library names in. That would ripple into every other library name the file relies on, which is a far bigger change than the problem calls for. Renaming the helper to `SecondsNow` removes the clash at its root and puts the unit in the name. That matters here because the same functions also use `GetTickCount` in milliseconds for dialog timeouts.

The body of the helper stays as it is. The work is in the call sites: the definition, both `Best` overloads, the four uses in `WholeRun` (`t0`, `shown`, `waited`, and the final `f.Seconds` line), and the two in `wmain`. I'll search the whole file for any bare `Now(` left over. A straggler would not necessarily fail to compile; it might bind to the library function and give wrong seconds without any error. The `GetTickCount`-based timeout loops measure in milliseconds on purpose and stay untouched. Other files in the project still need a look in case they declare or call this helper.

For checking, the build should go through with no ambiguity diagnostics. The printed figures should still be plausible seconds: the sample creation time, the best-of-`tries` measurements, and the whole-run seconds with the dialog wait taken out. A simple guard is to time a known `Sleep` with the renamed helper and expect a result close to that many seconds, not a value near zero. That would catch a call that slipped back to the date-time function.